A configured test duration of 0 seconds is accepted today for the engine default and for every stage: download, upload, latency and packet loss. A stage with no length measures nothing useful. An upload timed over a few milliseconds reports a figure far above the link's real speed, and a download yields no figure at all. A zero duration should be rejected the same way other unusable values are. That means a warning naming the key, with the default kept in its place. This should also hold for "-0" and for "0" given as a string.

The config readers take `testDurationSeconds` with a plain `getOrDefault` in four places. These are `readEngineSettings`, `readLatencyStage`, `readPacketLoss`, and the `Config::Stage` constructor call in `readTransferStage`, which falls back to the engine's value. That read only falls back when the key is missing or cannot be converted. From the added comment, a value beyond 16 bits already counts as out of range, but 0 fits in a `uint16_t` and passes straight through. So a config can produce a stage of zero length, and the numbers such a stage reports are meaningless. For an upload, the bytes get divided by a few milliseconds, which inflates the result. For a download, there is nothing to report.

The file already has a pattern for this. `readPacketSize`, `readBufferSize` and the packet-loss delay check read the value, and if it is unusable they call `warnUnusable(key, value, fallback)` and return the fallback. I'll add a small `readDuration` in the same shape. It reads through `getOrDefault` so the existing range handling stays. It accepts anything above 0, and otherwise warns and returns the fallback. Then I'll use it in all four places. I considered clamping 0 up to 1 second, but that would silently invent a duration nobody asked for. Warning and keeping the default is consistent with how the other refused values behave, and the refusal tests expect exactly that default.

On edge cases: "-0" probably converts to 0 and has to be refused, not treated as negative. A string "0" presumably goes through the same conversion as elsewhere, so it should land in the same check. For the transfer stages the fallback is `engine.testDurationSeconds`. That value has already been through `readDuration` when the engine settings were read, so a zero there cannot leak into the stages as their default. The latency and packet-loss stages fall back to their own struct defaults. I'm not adding a check against `minTestDurationSeconds` here, because it is a separate key and is still read as before.

The refused-case table needs rows that pin this down. For the engine with 0, the engine value should fall back to 15. For the engine with "-0", the download stage should inherit the fallback 15. Download with 0, upload with the string "0", latency with 0 and packet loss with "-0" should each fall back to 15. Each row should also see the warning for its key.

Loaded latency sizes its cap from `config.testDurationSeconds` as `std::max<int32_t>(1, ...) * MaxPingsPerSecond`. That code guards against 0 itself, so it does not depend on this check. Still, with durations now validated, a configured zero should no longer reach it through normal config reading.